Every test program here defines its own failure counter and its own CHECK macro, and they no longer agree. Some cap printed failures at 30 and keep going, some return from main after 20, one counts checks, one takes an extra text argument. Diagnostic lines are printed in separate statements with their own thresholds, and the closing summary reads differently in each program. I want every test to report a failed check and its context in one consistent way, and to end with the same kind of summary and exit status. Then failures can be read and compared across the suite.

In the values test, CHECK counts failures and prints the file, line and condition only while failures is below 30. Several checks are followed by a second statement that re-evaluates the condition and prints the operands, each under its own limit: failures below 5 for the seconds quotient, below 10 for micros and decimals. main prints "pq_values: ok" or "pq_values: N failures" and returns 0 or 1. The sibling tests each do the same job differently. The SHA-256 and number-text macros contain `return 1`, so they only work inside main, and the number-text one takes a second argument. The lz4 test counts checks. Messages outside any macro ("test bug: ...", "libzstd: ...") bump the counter by hand.

The cure is one shared check.h that all tests include. It provides CHECK, a CHECK_MSG that takes a printf-style format and arguments for the context, and a summary function that takes the test's name and returns main's exit status. I prefer this to patching each copy into line, because the copies would drift apart again. Folding the operand dump into CHECK_MSG also removes the double evaluation of conditions like exact_quotient and same_bits, and drops the ad hoc thresholds. The condition gets evaluated once, and the context prints with the failure it explains.

Edge cases need care. Some places still need control flow after a failed check: the zstd and lz4 compress helpers return an empty buffer, and the FSE table lookup returns early. There I keep an explicit `if` after CHECK_MSG, since the macro only reports. A macro that returns would be wrong in helpers returning bytes or void, and that is exactly the SHA-256 problem. Cases that printed only once the counter was past zero now print on their own failure. Any cap on printed lines will live in check.h. The sha256, lz4, zstd and numtext tests change to the shared macros at the same time.

To test it, each program must still exit nonzero when any check fails and zero otherwise. The FAIL line should carry the formatted context. A printf format mismatch in CHECK_MSG arguments should show up at compile time if the header marks the format.